The case table in the FormMarksTest colour test has extra padding between entries on the same line, so it does not match what the project's formatter produces. Bring the table in line with the formatter's output so format checks pass and later reformatting does not churn the file.

The ColourOnlyWhereWanted test builds a table of Case entries, each holding a ColorMode, a terminal flag, a NO_COLOR-style string (nullptr, empty or "1") and the expected result. It then checks UseColor against every entry. The entries sit two to a line, and the first one on each line is padded with spaces so the second one lines up in a column. The formatter probably does not produce that alignment, because it only pads to column limits and not across braced initialisers. As a result, a format check or any tool that reformats the file would flag this block or rewrite it.

The fix is whitespace only. I keep two entries per line but trim the padding so the longest first entry has a single space after it, so the six cases, their order and their values stay exactly the same. I could break the table into one entry per line, but that is a bigger reflow than the formatter asks for. No new test is needed. The existing loop still checks the same cases, and the only thing to confirm is that the formatter is happy with the result.